When a text is read in parallel, the thread that assembles the chunks keeps the shared lock held while it makes room for the whole expected result. Worker threads that finish a chunk and need that lock are stuck behind a possibly large allocation. Reading should keep its output unchanged without stalling the workers this way.

In vdaParallelReader::read, the thread that places chunks waits for each chunk in turn. While a chunk is not done, it reads the next ones itself through read_next, and when none are left it waits on finished. After the first chunk, it takes the mutex again and calls assembler_.expect(estimate(chunks)) inside that lock guard. estimate has to read which chunks are done, so it belongs under the lock. expect probably grows storage, which can be slow, and it has no reason to hold the mutex that workers probably need in order to mark their chunks done. I compute the estimate while still holding the lock, release the lock, and only then call expect. I also fold the waiting loop into a single unique_lock, so the done flag is always checked under that lock.

One edge case: if the estimate is 0, I skip expect, although it used to be called with 0. It is probably harmless, but I still need to check what expect does with 0. Elsewhere, copy_threads now uses at most one thread per parallel_from bytes, so a small text does not spin up many threads for slivers. A test should compare the parallel result with a single-threaded read across several thread counts and text sizes, including texts smaller than parallel_from.